The haplotype-major vector engine does not compute its cells the way the plain haplotype-major engine does. It walks columns and solves the insertion recurrence down each column with a lane prefix scan. That regroups the sums, so its likelihoods agree with the plain engine only to rounding. It also has to rebuild scan multipliers for every new read. I want a haplotype-major vector engine that keeps the same cells, recurrences and prefix/suffix reuse as the plain one. Each cell should be formed in the plain grouping, and the read-major engine should stay as it is.

Today `VectorEngine` takes a `Layout` and hands it to `K::forward` and `K::backward`, which branch to row-major or column-major kernels. In the haplotype-major case, `compute` first calls `prepareScans` whenever `prevHap_` is null. That fills `scan_` with `laneScan` multipliers for each `W`-row group of the read, upward for the forward groups and downward for the backward ones. The kernels then use those multipliers to carry the insertion recurrence along the lanes. That one recurrence is why this engine only matches the plain engines to rounding: a prefix scan sums in a different order.

The cause is the data layout. When lanes hold consecutive rows of a column, each lane depends on the one above it in the same step. If lanes instead hold the cells of one anti-diagonal, every cell depends only on the two diagonals before it. Then no recurrence runs across the lanes, the lanes move one place per step, and each cell can be formed exactly as the plain pass forms it. So I am splitting the class. `VectorEngine` becomes read-major only and calls the row kernels without a layout argument; its backward pass no longer needs the haplotype. A new `DiagonalEngine` takes over haplotype-major work. It stores `fM_`, `fX_`, `fD_`, `bM_`, `bX_` and `bD_` by anti-diagonal, with cell (i, j) at `(i+j)*rows_ + i`. Backward cells are indexed by i' = R − i and t. The kernels `K::forwardDiagonal` and `K::backwardDiagonal` work over strips of `K::kStripRows` rows. I considered keeping the column layout and only tuning the scan, but that can never restore the plain grouping, so I am not doing it.

Strips overrun two ways: past the read's last row, and past the split column or the haplotype's ends. Rather than mask those edges, I give each row and diagonal a strip's height of slack. That means `rows_ = maxRead + 1 + kStrip` and `maxRead + maxHap + 2*kStrip + 2` diagonals, so overrunning strips only write cells nobody reads. The haplotype is copied forward and reversed into buffers padded by `kStrip` zeros on both sides. An 'N' becomes a quiet NaN, which the kernels can compare with `sameOrNaN`. `init` lays out all six cell arrays, the eight term arrays and the two haplotype buffers in one 64-byte-aligned block. It writes the fixed boundaries once: forward row 0 is 0, 0 and `V` in D. Forward column 0 is zero. Backward row i' = 0 is `V`, `V`, 0 on every diagonal, so strips running past the haplotype read finite values. `init` also clears `prevHap_`, since the stored cells no longer belong to any earlier haplotype.

In `compute`, after `chooseSplit`, I run the forward kernel over columns `P+1..n` only when `n > P`, and the backward kernel over `S+1..b` only when `b > S`. When `S == 0` I fill backward column t = 0 on the scalar side. Past the haplotype's end only insertions remain, so that column is a simple downward chain of `matchToInsertion` and `insertionToInsertion`. The final sum goes through `combine` with a small accessor over the diagonal indexing. It runs under `FlushToZeroScope`.

Other files move with this. `scanDown` leaves the kernel header. `laneScan` and `constantScan` drop their `up` flag. `Kernels` gains a group count `G`, `kStripRows = W*G`, and the diagonal entry points, and each lane type supplies `rotate`, `blendFirst`, `sameOrNaN` and `less`. `DiagonalArgs` must exist alongside `KernelArgs`, and `init` needs to be overridable in `EngineCore`. Whatever code constructed `VectorEngine(layout)` still needs a look, so that it builds `DiagonalEngine` for haplotype-major work.

Tests should compare `DiagonalEngine` against the plain haplotype-major engine. Since every cell keeps the plain grouping, I expect equal results, probably bit for bit. Cases to cover: read and haplotype lengths that are not multiples of the strip height, lengths of one, haplotypes containing 'N', and runs of haplotypes sharing prefixes and suffixes so that reuse across the split is exercised, including a split with `S == 0`. A re-`init` to smaller sizes should also be covered, since the storage keeps its capacity when shrinking.